"Run to cursor" in the debugger is unreliable. It can stop somewhere other than the chosen location, or fail to get there. This is most noticeable in assembly code that has little debug information. It should run until the chosen location is hit, or until the program stops earlier at a breakpoint or fault. It should do nothing unless the program is currently stopped.

Right now RunTo passes the location straight to Resume as "-exec-until". That command depends on line and frame information. It stops at the location or when the current frame returns, so with little debug information it can end up somewhere other than the target. StepOverCall already works around the same problem. It inserts a temporary breakpoint at the address after the call with "-break-insert -t", reports the "msg" text through Message when the answer class is "error", and otherwise sends "-exec-continue".

I'll turn that breakpoint-then-continue logic into RunTo itself, taking any location string. StepOverCall then becomes a call to RunTo with its "*0x…" address. RunTo also needs a guard that returns unless phase_ is TPhase::Stopped, because it no longer goes through Resume, which probably did that check before. The temporary breakpoint removes itself when it is hit. If the program stops earlier at another breakpoint or a fault, that breakpoint probably stays set, and I should look at whether that causes trouble. Tests should cover three things: RunTo while the program is running sends nothing, an invalid location surfaces the gdb message, and a valid one continues and stops at the target.